When a local page cannot be opened, for example a daily log page that has not been written yet or whose folder is gone, the user does not learn why. The error should keep the caption "Error: Unable to open URL!", show the address, and add a short reason that tells "file not found" apart from "folder not found". A page that exists should still open with the desktop's opener and show no box.

OpenURL already reports a missing opener: the caption is "Error: Default browser not set!" and the text is the bare address. I need to confirm what it does for a local path that does not exist. Probably it hands the path to the opener and treats a launch that starts as a success. The xdg-open stub in my test always exits 0, so the opener cannot tell me the page is missing. OpenURL has to check the address itself before it launches anything.

Once the desktop's opener is found, I want OpenURL to check a plain local path. If the file exists, it launches the opener and returns the opener's path. If the file is missing, it returns an empty string and shows one box with the caption "Error: Unable to open URL!". The text is the address, a blank line, and GetShellExecuteErrorText for a code. The code is 2 when the file is missing and 3 when its folder is missing. These are probably the ShellExecute-style numbers the helper already knows, so the message matches what other callers print. To pick the code, I check whether the parent directory exists. Addresses with a scheme such as http should probably skip this check. The existing test without a browser must keep passing unchanged.

The test puts a stub xdg-open in a temporary directory and prepends that directory to PATH, so the opener is found and only the address decides the outcome. It restores PATH at the end. It checks three things: an existing page returns the stub's path and shows no box, a missing page gives code 2, and a page in a missing "daily" folder gives code 3. Each failure case must raise exactly one box.